Closing the main window while a log is being converted currently cancels the run and quits with no question asked. That means a stray click on the close box, or Alt+F4, throws away a long conversion. The program should ask first, with the caption "Quorval-103" and the text "A conversion is running. Stop it and quit?", using Yes/No buttons where No is the default.

No lets the conversion carry on. Yes stops it, closes the files cleanly and quits. In a batch, Yes also means no further logs are converted.

Today AnswerCloseRequest treats the close box during a run as a cancel: it sets cancellation and ends the program once the run has closed its files. The existing tests pin that behaviour: the table stops after a few lines, no boxes appear, and in a batch the rest of the list is skipped. I want a Yes/No question before that happens. Yes keeps the old path. No just returns and the conversion continues.

No should be the default, so that an Enter pressed by accident loses nothing. That needs a default button that is not the first one. The Qt message-box shim currently always makes the first button the default and ignores MB_DEFBUTTON2. I'll fix that so it reads the MB_DEFMASK bits and falls back to the first button when the index is out of range. I'd rather do this than reorder the buttons, because that would break the platform order the other boxes rely on. The caption comes from the same "Quorval-%s" format as the window title, so the two share one formatting helper.

For tests, this desktop test drives a real window. It closes the window during a large single conversion and answers No. It records how many bytes have been written at that point and closes the window again, this time answering Yes. The assertions are:
- The box has the caption, text, question icon, Yes/No buttons and No as the default.
- The file keeps growing after No.
- After Yes it holds fewer rows than the log has fixes and ends on "\r\n".
- The output file is closed and no "Do another file?" appears.

The user helper has to wait until the progress dialog and the output file exist and no modal box is up, and BoxSeen has to capture the default button.